Tests that depend on external Debian packages check for them inconsistently. The VobSub OCR test has its own helper that shells out to find mkvtoolnix, and the OCR tests link packaged Tesseract language data without checking that it is there. A missing package should skip a test with a clear message, the same way everywhere.

In this test file, a local `Installed` function runs `command -v` through `std::system`. The Matroska test calls it for mkvmerge and mkvextract and skips with a message that points at scripts/install-deps.sh. Other test files do the same kind of check their own way. The OCR program tests keep their own `LanguageDataScope`. It links `.traineddata` files from the packaged tessdata folder and ignores errors when a link fails, so a missing language package only shows up later as a confusing failure. I want one shared support header for package checks. This file will include it and use `OSTREL_REQUIRE_PROGRAM` once for each program, and the local helper goes away.

Checking each program on its own line means the skip message probably names the exact missing tool. Before, the message only said "mkvtoolnix". I still need to check that the macro's message points users to the install script. On the language side, `LanguageDataScope` moves to a fixture header and gains `MissingPackage()`, which `OSTREL_REQUIRE` checks right after each scope is built. That covers the global English environment, the English-only case and the German case. A missing package should produce a skip and never a false failure, and a machine with everything installed should run the tests unchanged.